The Window menu numbers every open screen window and gives that number as its keyboard key. Once ten or more windows are open, the numbers 10, 11 and 12 also begin with 1. The key 1 is then no longer a single, reliable choice of the first window. It may land on one of the later windows, or just move between them without choosing one. We want only the first nine windows to have a number key, while the later windows still show their number. With the menu open, pressing 1 should pick the first window and close the menu.

The Window menu builds one action per screen window when it is about to show. Each action carries a "screenWindow" property and is labelled with its position and the window's title. The existing test, WindowMenuShowsEachTitleAsItStandsWithOnlyItsNumberAsShortcut, already pins down that only the number acts as the shortcut and that the title is read as it stands. What it does not cover is a count past nine. If the mnemonic marker goes on the whole number, the tenth and later entries share 1 as their key with the first. In a QMenu, a mnemonic held by several items probably steps between them instead of triggering one. So the key 1 stops meaning "first window" exactly when there are many windows.

The fix I want is to give a mnemonic only to positions 1 to 9 and to write the higher positions as plain text. The visible and spoken name stays the same either way, "10 w10.png" just as "3 w3.png". I prefer this to the alternatives the code might suggest, such as lettering the later windows or dropping their numbers. Lettering would clash with other mnemonics in the menu, and dropping the numbers would make the list harder to read. The menu-building code needs a look to make sure the number prefix and the title's own ampersands are still escaped the same way as before.

The test should open twelve windows, make the last one active, and fire aboutToShow. It should collect the actions that carry the screenWindow property. Then, through the accessibility interface, it checks three things for each entry. Entries 1 to 9 have an Accelerator ending in their number. Entries 10 to 12 have an empty Accelerator. Every Name reads "k wk.png". Finally it should pop the menu up, wait for it to be exposed, and send the key 1 with QTest. After that, the first window should be active and the menu hidden. This needs the QTest include.